The live synthesizer's render path runs on FluidSynth's audio thread and is entered from C. Today, if the rendering thread ever runs out of room for a handed-over event, it grows its pending heap in place. That allocates on the audio thread and can throw an exception through FluidSynth's C callback, which would bring the process down. The render path should never allocate, wait or throw. An event that finds no room should be dropped and counted, and the count should be readable so the loss is visible rather than silent.

Right now `take` pushes each handed event not placed before a reset onto `m_pending` with `push_back`, followed by `push_heap`. The comment above it even argues that growing the heap would beat losing the event. The producers are supposed to provide storage before each event, through `provideStorage` and the `larger` swap in `take`, so the heap should never fill. If it ever does, though, `push_back` reallocates on the audio thread. A `std::bad_alloc` there would unwind through `renderTrampoline` into FluidSynth's C code, which is undefined behaviour. Allocation also breaks the real-time promise.

I'll make the whole render path `noexcept`: `render`, `takeHandedEvents`, `take`, `dropPending` and `applyDueEvents`, plus `renderTrampoline` on the device side. I'll change both the declarations and the definitions, and add a comment at the trampoline saying nothing may unwind into C. One option is to reserve more capacity up front, but no fixed reserve can be proven enough. Another is to catch inside the trampoline, but that still allocates on the audio thread. So in `take`, when `m_pending->size() == m_pending->capacity()`, I drop the event. I still bump `m_playedHere` so the producers' accounting of outstanding events stays consistent, and I increment a new relaxed atomic `m_lost`, exposed as `lostEvents()`. I need to check whether `applyMessage`, which `applyDueEvents` calls, can throw, since it isn't marked here. Under `noexcept`, a throw there would terminate instead of leaking into C.

A test should drive the sink so the heap fills without new storage being provided. It should check that `lostEvents()` rises by exactly the number of events dropped, that no reallocation happens, and that the accounting still lets later resets and drains complete.